When a station search spans several result pages, the main window gives no visible way to move between pages, even though the list already supports going to the previous and next page. The status bar should show "Previous page" / "Next page" links that fit the list in view. They should hide when paging does not apply.

Today the window already has slot_navigateLinkClicked, which calls nextPage() on the current station list for "next" and previousPage() for anything else. Nothing on screen emits those links, though. Users who search can't reach the later pages unless a link label is wired to that slot. I'll declare an updatePagingLinks() helper and a NavigateLabel pointer member, forward-declaring the class in the header. The label is created in setupNavigation() and added as a permanent status-bar widget. It is hidden at first, named "lblPaging" so a test can find it, and its signal_linkClicked connects to the existing slot rather than to a new one.

The links have to match the list. "Previous" only shows when pageIndex() > 0, and "next" only when moreRow() is set. Neither shows outside ModeQuery, so favourites and similar lists hide the label. The links must refresh whenever the page in view changes (currentChanged on swStations) and whenever a list finishes filling (signal_filled). The label may not exist yet when these first fire, so updatePagingLinks() guards against a null pointer. The test should search, check that only "next" appears, click it, then check that only "previous" appears. It should also check that switching to Favorites hides the label.